The 2-D complex FFT reorders its rows with a bit reversal as a separate sweep before the row pass. On AVX-512 machines that sweep is a full extra read and write of the data. For moderate row widths it is pure overhead that the row pass's first stage could absorb. I want the row pass on AVX-512 to accept rows in natural order and produce exactly the same results as today, for both transform signs, whenever that is faster. Wider rows, fewer than 32 rows, and non-AVX-512 builds should keep their current behaviour.

Today `complex_fft_2d` calls `bit_reverse_rows` for n1 > 2, asking it to do the reversal unless `reverses_on_load(n1)` says otherwise. Then `fft2d_row_pass_positive` or `fft2d_row_pass_negative` runs `run_pass`, and `radix4_pass` walks every stage from span 1. The column direction already avoids a separate sweep: `column_pass_of_row` does the reversal with its first stage. The rows have no AVX-512 equivalent, so every 2-D transform with n1 ≥ 32 pays that separate pass.

My plan is to give the row direction a fused kernel, `row_pass_reversing`. It reuses the tile scheme of the permutation, but counts tiles in rows: n1/16 tiles of 16 rows. Tile b is paired with its reversed partner rb, and only b ≤ rb is visited. New tile b's row group h′ is exactly one first-stage butterfly, block h′·n1/16 + b, and it reads four old rows of the partner tile. A register holds four columns of a row, so I load all 32 rows of the pair for one column chunk, compute the eight butterflies, and store over the originals. No transposition is needed, and the in-place swap is safe because everything is read before anything is written. When b == rb the pair collapses to one tile (count 1), and `old[count - 1 - i]` then reads that tile itself. Blocks 0 and 1 take the plain and eighth-root forms. Blocks from 2 up need `block_twiddles`, which I compute once per tile outside the column loop. After that the remaining stages run through `radix4_pass` from span 4, so `radix4_pass` needs a `first_span` parameter that defaults to 1 to leave existing callers unchanged.

I gate it with `row_pass_reverses(n1, n2)`. It requires fused kernels, AVX-512 available at run time, n1 ≥ 32 (so there are at least two tiles), and n2 a multiple of 8 (so column chunks of `lane_doubles` divide the row). It also requires n2 ≤ 128, so that the pair's 32 rows stay within 32 KiB of cache. Wider rows are probably better served by the plain reversal, which moves whole rows. The same predicate has to tell `bit_reverse_rows` to skip the data move, or the rows would be reversed twice. Without the AVX-512 build it returns false and ignores its arguments. I also need entry wrappers for both signs and their declarations in the AVX-512 entries header.

I am not adding a transposing variant like the column path uses. Rows are contiguous, so four columns of one row already fill a register, and working across rows avoids shuffles completely.

Tests should compare the fused path against the unfused one, or against a reference DFT, for both signs. They should cover n1 of 32, 64 and larger, and n2 from 8 up to 128 in steps of 8. They should include a self-paired tile (b = 0 always is) and blocks that need full twiddles. The gate boundaries need checks too: n1 = 16, n2 = 136, and n2 not a multiple of 8 must still go through the old path and give the same answers.